This test file keeps its own private helpers for finding a "REPORT: NOTE at" line by name and for counting occurrences of a substring. Other maxel tests need the same two checks. The helpers should live once in the shared maxel test kit, so every test file parses run output the same way.

Right now this file defines Reported and CountOf in its anonymous namespace. Reported scans the output line by line for a line that starts with "REPORT: NOTE at " and contains ": name ", and returns the text after that key. If no line matches, it returns "<no report name>". CountOf counts occurrences of a part, stepping one character past each match, so overlapping matches count too. Other test files probably want these helpers as well, and copying them into each one would let the copies drift apart. The kit header already exports RunIn and MaxelPath, so it is the natural home. I move the two functions into the maxeltest namespace exactly as they are and declare them in the header. The kit source then needs sstream for the istringstream. This file swaps its definitions for using-declarations.

Because the move keeps the behaviour identical, the existing expectations here still pin it down. The tests to watch are the ones that match only the first report line and the ones that depend on the "<no report …>" fallback text. Any other test file that still defines its own copy of these helpers inside an anonymous namespace needs a look, since an unqualified call there could become ambiguous once the shared names are brought in.